A rendered report cannot be shown on screen today. It can only be laid out into pages or exported. Users need to page through the laid-out report in a preview window before printing or exporting, the same way other paged documents are previewed, so they can check what it will look like.

Right now Report compiles its template, lays the pages out in render() and keeps them in m_pages, but it is a plain class. The preview widget works against the PagedDocument interface, which asks for a page count, a page size and a way to paint one page, so the preview cannot take a Report. I am making Report derive from PagedDocument (marked final) instead of writing an adapter class. Report already owns the rendered pages, so forwarding the three calls to m_pages is the simplest route. Painting goes through paintReportPage from PagePainter, which probably keeps the drawing shared with other outputs.

Edge cases are out-of-range page indexes. For those, pageSize falls back to the template's page width and height, and paintPage does nothing, so an empty or not-yet-rendered report still gives the preview a sensible page. The screenshot tool should build a goods list report and a copy with a broken expression, then show both in ReportPreview. That pins down the normal pages and the error display.